The source formatting is inconsistent from file to file. In some files a long boolean expression wraps with the && or || at the end of the line, and in others at the start. Long initializers wrap in different ways too. The code should follow one house style everywhere, so that diffs stay small and reviewers stop arguing about layout.

In this file the code is correct but laid out in the old style. `plain` wraps its condition with a trailing &&, and the alignment is tuned to the old indentation. `wellFormed` puts the whole `quoted` initializer on one long line after the equals sign. The other files show the style we are moving to: binary operators lead the continuation line, and an over-long initializer breaks before the `=`. That is probably what the formatter config now produces. So I reflow these two spots to match and leave the logic alone.

Nothing changes in behaviour. `plain` still rejects empty strings, strings over maxSize, any CR or LF, and leading or trailing blanks. `quoted` still needs at least two characters with the same quote character at each end. The project's formatter should run over every file at once, so no file is left in a mixed style. No new test is needed. The existing tests for `wellFormed` and `plain` should pass unchanged.